The manifest checker repeats the installer's terse errors and misses several common slips. A manifest that ends without [Run] only gets "Invalid manifest format". An unknown section like [Setup] only gets "Unknown line in manifest: Setup". A UTF-8 byte-order mark, a registry root written out in full such as HKEY_LOCAL_MACHINE, and a misspelt [Features] key such as "Descripton=" are not pointed out clearly, or at all. Each of these should be reported at its line number with a plain explanation. Where one fits, the report should suggest the intended section, root or key, so authors can fix the manifest without guessing.

The checker drives the shared manifest rules through a line source that wraps TextLines and remembers the last line it handed out. When the rules fail, the checker reports that line with the rules' own message. That message is the installer's wording, which says what went wrong but not why. "Invalid manifest format" for "[Variables]\nA=1\n" at line 2 is really "the text ran out before [Run]". The line source cannot tell the two apart now, so I give it an ended() flag set when Next finds no more lines. When that flag is set, the checker replaces the message with one saying [Run] must be the last section, and quotes the installer's message in brackets. The case "Product=x\n[Run]\n" should keep plain "Invalid manifest format" at line 1, because the text has not ended there.

For unknown sections I match the "Unknown line in manifest: " prefix and rewrite it. The new text lists the nine valid section names and still quotes what the installer says. A byte-order mark at the start is reported on line 1 with the advice to save in the system code page. A registry root outside HKLM, HKCU, HKCC, HKCR and HKPP gets flagged on its own line. The message says the installer would write the entry under HKEY_CLASSES_ROOT; that claim probably needs a check against the installer.

Misspelt feature keys are harder, because the rules read "Descripton=x" as a file line. I only treat such a line as a mistaken key when it comes before any folder, or when no such source file exists, and when the part before '=' is a plain word. I suggest the nearest known key by edit distance, ignoring case. A suggestion needs fewer than three edits, and twice the distance must be less than the word's length, so short words don't match everything. With no close match, the message lists every feature key. Alternate= and Arguments= get their own message, since they are real keys that only belong directly below Installer=.

The tests should pin each message and its exact line. One manifest should carry "minversoin=", "Colour=" and "Arguments=" on lines 5, 6 and 7, to show that checking goes on past the first fault. A registry case should accept HKLM on line 2 and flag the full root name on line 3.